Today an amount that is too large to store ends up in the database as NULL. This happens when a price or total overflows the money type, or goes past what both database engines keep exactly to the unit. Every total then counts that row as zero without any warning. Such an amount should instead be refused with a clear error, and the statement should not run.

Right now the `SqlParam` constructor for `Money` marks the parameter null whenever `!v.isValid()`. `MoneyOrNull` sends anything that is not valid to `SqlParam::null`. So an overflowed amount and a genuinely empty amount look the same by the time `Command::run` executes. I want to keep those two cases apart. A real null amount (`isNull()`) still becomes NULL. An amount that is not null but fails `isStorable()` is flagged on the parameter itself, and `Command::run` refuses the statement before running it. It sets `m_error` to a message saying the amount is beyond the largest the program can store.

The alternative, refusing inside `MoneyOrNull` or clamping the value, would still let other callers that build `SqlParam(Money)` directly slip through. It would also hide the problem. Flagging at construction and checking once in `run` covers every path. The editors still need to validate rows and totals up front so users see a field-level message. The record binding layer needs the same treatment too, reporting `DB_E_DATAOVERFLOW`. Tests should pin three cases: a null Money stays a NULL parameter, an unstorable Money makes `run` return false with that error, and an ordinary amount is unaffected.